The debug window shows every line sent to the BMC exactly as it goes out. That includes the login lines and the password change lines, so the password is on screen in plain text and ends up in any logs. Those lines should appear with the three password groups after the line type hidden by a fixed mask. The real line sent on the link must stay unchanged.

Today sendLine builds `sent`, which may carry the remote marker when the network mode is "网络模式选择框" index 0, and sends it. It then passes the same text to context_.log.sent, and that is what the debug window shows. The login line types C and SC and the password change types E and SE carry the password in the three groups after the type. The end-to-end test currently expects to find "T,05F5E100,SC,06353732,39303630,30303030," in the sent log. That is the leak.

I want to mask only the logged copy, never the bytes on the wire. So I parse `sent` with wire::ReceivedFields and check field 3 for those four types. I parse `sent` rather than `line` because the remote marker shifts where the type sits. For the masked copy I keep everything up to the type, using the type view's offset within the line. I add the type, then three "********" groups, each followed by a comma, then CRLF. Anything after the third group is dropped from the log, which is fine. This relies on fields[3] being a view into `sent`; I should confirm that ReceivedFields returns views into its input. Every other line type is logged unchanged. The end-to-end test should expect the masked SC line and confirm "06353732" never appears.